The analyzer parameter panels accept any frequency range as long as each field reads as a number. A start above the stop, or a range the intended use cannot take, passes Validate and reaches the parameters. Both the general panel's Min/Max fields and the SCPI settings grids should refuse such a range before anything is written. The refusal should quote the two frequencies as the user entered them, for example "1000 MHz", so the message matches the fields on screen. The grid-based panel should judge the range by how its caller will use it, not assume one use.

Today GeneralAnalyzerParametersPanel::Validate loops over its fields and returns an InvalidValueMessage for the first one GeneralPanelNumber cannot read. If every field reads, it returns success without relating Min to Max. The grid panel built by AutoSCPIAnalyzerParametersPanel::ForParameters wraps grid.apply in a writer. On a dry run that writer applies to a Clone of the parameters. The ApplyRows functions check value kinds and nothing more. A stop below the start is therefore accepted everywhere.

For the general panel I keep the per-field check first, so a bad number still produces its own message. After it I check the range with the shared CheckFrequencyRange. That check is only meaningful when Min and Max are the fields in play. When spanOff holds, probably the centre-only layout, I return success as before. Otherwise I read min_ and max_ again and convert MHz to a Frequency in hertz. Dereferencing the GeneralPanelNumber result is fine because the loop above has already read both fields. For the message I use the text the user typed, trimmed of spaces, tabs and line breaks and followed by " MHz". Reformatting the double could print something the user never entered. Trimmed returns an empty view for all-blank text, but such text cannot get this far. This panel is a sweep editor, so I pass FrequencyRangeUse::Sweep.

The grid panel cannot hard-code a use, because the same grids may serve more than one purpose. ForParameters therefore takes a FrequencyRangeUse, and the writer captures it and hands it to grid.apply on both the dry run and the real apply. The grid apply signature and every ApplyRows overload gain the parameter and check the start and stop rows after the kind checks. Every caller of ForParameters and of grid.apply needs a look so that each passes the right use, not simply Sweep.

The existing panel test needs care. Once one field is fixed, the panel must validate again. Mending Max to "5" against a 1000 MHz Min would now be refused, so that case mends to "5000". The starting stop is one frequency only for the centre-only case, and a real range everywhere else. Tests should also cover an inverted Min/Max whose error quotes the typed text. They should confirm that a dry run leaves the parameters untouched, and that the grid rows refuse an inverted range.